The event script in the replay test for a duel through a wall does not match the project's automatic formatting, so running the formatter rewrites it. I want it laid out the way the formatter would leave it, keeping the same events and comments, so that formatting checks stay clean.

The `Script` initializer in ADuelThroughAWallEndsTheSameWayEveryTime lists its events one or two per line, with trailing comments lined up by hand. The formatter probably treats this braced list as a table and packs it into aligned columns. If so, it moves `{70, 'J'}` up beside the two release events at frame 60 and realigns the comments. I could wrap the block in formatter-off markers to keep the hand layout, but that adds noise for a purely cosmetic gain. Taking the column layout is simpler and stays stable.

The entries, their values and their order stay exactly the same. So `replay(t, script, 400)` gets the same input and the assertions that follow need no change. One side effect is that the comment about red firing into the wall now trails the row that also holds the frame 60 releases. It still sits next to the `'J'` event it describes, which I accept. No other file needs to change for this. The test itself is the check: it should pass just as it does now, and the formatter should report no further changes.